Once a script's bracket walks have gone a few hundred bytes, the bracket-close lookup builds a table holding a 32-bit answer for every byte offset, which is four bytes of memory per script byte. For large scripts with many unclosed brackets this is costly. The table should cost under a byte per script byte. Lookups must still take time in proportion to the script's length and return the same answers as before.

Today `Walk` resizes `close_` to `end_ + 1` entries and fills it backwards. Each offset's answer is either the offset itself, when `Stops` holds there, or the answer where its step lands. `CloseFrom` then just indexes the table. Because a step always moves forward by one to three bytes, the backward pass never needs more than the next three answers. A four-entry rolling array indexed by `i & 3` can replace the full table while building. A step from `i` lands on `i+1`, `i+2` or `i+3`, and none of those shares `i`'s slot. I can also keep only the offsets whose remainder by 16 is 0, 1 or 2. No step can jump over three consecutive offsets, so any walk hits one of them within about 16 bytes. That gives 3 of every 16 slots, or 0.75 bytes per script byte. Keeping one offset per 16 would not work, since a step could skip it. Sizing the table as `((end_ >> 4) + 1) * 3` covers every kept offset up to `end_`.

A tabled lookup now walks from `from` until it reaches a stop or a kept offset, then reads the slot. It has to be a const helper shared by `Walk` and `CloseFrom`. The header's comments and the member layout must change to match. A test should compare `CloseFrom` with `FindBracketClose` for every `from <= end` after tabling. It should cover lengths that are not multiples of 16, three-byte steps that straddle block boundaries, and stops that fall on or next to kept offsets.